The main window's status strip is built in one place as a plain widget scattered with about a dozen hand-placed labels and frames: the tag line, the three mode icons, the play time, the volume and sound-device notes, the clock, the seek bar and the playlist count. Every subsystem reaches into those children directly, and each mode icon is painted by writing into its label. This makes the strip hard to change or reason about. The strip should become one self-contained piece with a narrow interface, while looking and behaving exactly as it does now, including clicks, seeking and screen-reader descriptions.

Right now frmMain owns picStatus as a bare QWidget. buildControls fills it with ClickLabels and QLabels at fixed geometries: lblTagInfoTitle, lblTagInfo, picPlayNumber, picRepeatMode, picTimerMode, lblPlayTime, lblVolume, lblSoundDevice, lblTime, the two seek-bar frames, lblSeekBar and lblPlayListCount. It also sets an 11-pixel font on each text label by hand. Other files then connect to those children and write to them directly. The playback wiring hooks picPlayNumber and picRepeatMode mouseDown. The timer hooks picTimerMode and sets lblTime's text. The time-and-volume file hooks lblPlayTime and lblSeekBar and hides lblVolume. The layout lives in the builder, the behaviour is spread across subsystems, and nothing encapsulates the strip.

I want to move the strip into its own StatusStrip class under gui/playback and reduce frmMain's members to a single StatusStrip* picStatus. The child labels get replaced by a small interface. Setters cover the text parts: setClock, setPlayTime, hideVolume and so on. Signals cover the clickable parts: playTimeClicked, seekPressed, seekReleased, and one modeIconClicked carrying a ModeIcon enum. I'm using one signal with an enum rather than three separate signals because the three icons are the same kind of thing. The one place that sets them, setModeIcon, already takes the same enum. The playback wiring handles PlayNumber and Repeat, and the timer wiring connects separately and acts only on Timer. Each slot ignores the values it doesn't own, so both connections coexist without interfering.

The mode icons need the most thought. PaintMaskedIcon currently takes the target QLabel, sizes its pixmap from target->size(), sets the pixmap on it, and DrawPlayNumber/DrawRepeatMode set the accessible description separately. Once the labels live inside the strip, frmMain can't reach them. The painting logic stays in frmMain as MaskedIcon, which returns a QPixmap for a given size; it needs Options and SchemeColor for the StatusBack colour. Colour scheme is the window's business, not the strip's. The size comes from picStatus->modeIconSize(), so the pixmap still matches the icon's actual geometry. setModeIcon takes the pixmap and the description together. That keeps the screen-reader description and the picture set in one call, so they can't drift apart. The description strings stay as they are: 全曲/1曲, オン/オフ/ランダム, オン/オフ. The accessible names 再生曲数, リピート and タイマー, which buildControls currently sets, should be set inside the strip.

The timer's start and end time boxes are the awkward case. They are line edits taking part in the window's focus order and key handling (nextTimeBox, timeBoxKind), so they stay built in frmMain, parented to picStatus. They are handed over with setTimeBoxes so the strip can place them in its layout. kStatusHeight moves out of frmMain along with the strip's geometry.

Everything else has to follow. frmMain.h gets a forward declaration for StatusStrip, and every file that used the old labels includes the new header and goes through the interface. That means the timer's tmrTimer_Timer and DrawTimerMode, and UpdatePlayTime and the volume timeout. Other users of lblTagInfo, lblPlayListCount, lblSoundDevice and the seek-position frame probably exist elsewhere and still need a look, to move them onto setters as well.

A test should confirm the behaviour is unchanged. Clicking each mode icon should fire exactly its own handler and not the other two. Pressing and releasing on the seek area should reach lblSeekBar_MouseDown/MouseUp. The clock text should update on timer ticks. After each Draw* call, the icon's accessible description should match its mode, and its pixmap should have modeIconSize() and the status background colour where the mask is white.